A shared system image list always shows the process-wide list, so any picture added to it is never shown. Such a list should plainly refuse pictures and size changes, even through the base image list. A private copy should accept pictures like any other list. Both rules should be documented.

Today the class comment on TPzSystemImageList says that sharing, the default, shows the process-wide list, including icons added later, and that not sharing gives a private copy of the icons that exist at that moment. It says nothing about what Add or SetImageSize should do in either mode. A caller holding a plain TImageList reference cannot tell that a shared list only shows the system's pictures, so pictures added there would never be shown. I want the shared list to report ReadOnly and refuse pictures and image-size changes. The refusal must hold when the call goes through the base class. A guard only in the subclass is not enough, because callers that go through TImageList would skip it. That part of the work probably sits in the implementation and in TImageList, which still need a look. In the header I am extending the class comment. It will say the shared list is read-only, the copy takes pictures, and changing either property rebuilds the list from the system's. I am also noting that Size() picks the small or large list, while ImageSize gives the pixels.

The test should use a TImageList reference to a shared large list. It should check that ReadOnly is true, Add returns -1, SetImageSize(8, 8) leaves the size at the large icon size, and Count is unchanged. For the copy, it should register a new icon with the system list and check that the copy neither counts nor shows it. Add should then return the next index, and the stored pixel should be red. Sharing again should rebuild the list so it shows the new icon.